The SDM query-escaping test is hard to work with. When one of its long substring checks fails, gtest reports only that a boolean was false. Nobody can tell which part of the generated SQL went wrong, whether the quote doubling or some unrelated join or ORDER BY text. Those long literals also tie the test to the exact wording of clauses it does not care about. I want each important fragment checked on its own, with the failing fragment named in the output, and the texture-class case table laid out consistently. The test should still prove that user values stay inside their SQL literals.

Today the ValuesStayInsideTheirLiterals test builds queries from TImportedSdmSurveys, TImportedSdmSoils and TImportedSdmHorizons with hostile input and checks the result with EXPECT_TRUE(...contains(...)). For MapUnitsQuery, one literal runs from the escaped area symbol through the mapunit and component joins to the full ORDER BY. For the by-symbol HorizonsQuery there are three checks: the area symbol, the lower-cased musym, and one long literal. That literal starts at the majcompflag condition and ends with "compname, hzdepb_r". None of them streams a message, so a failure only says the expression was false.

The real question is whether quotes are doubled and the value stays between its own quotes. The test answers that by matching whole runs of SQL, and most of those runs have nothing to do with escaping. Any change to a join, the component filter or the sort columns breaks the assertion. The failure then looks the same as an escaping regression. That is the brittleness I want to get rid of.

So I split the checks into fragments, most anchored on an escaped value plus enough nearby text to show the literal closes where it should. For map units I keep two fragments. The first starts at "l.areasymbol = 'IN001'' OR ''1''=''1'" and runs into "INNER JOIN mapunit mu ON mu.lkey = l.lkey LEFT OUTER". That shows the injected text is still inside the quotes and the next token is the join. The second pins the "c.majcompflag = 'Yes' ORDER BY ..." tail. For the by-symbol horizons query the fragments are the doubled area symbol, the LOWER(mu.musym) literal with its trailing doubled quote before LEFT OUTER JOIN, and the O''Brien compname followed by the chorizon join and the start of ORDER BY. I loop over each fragment list and stream the fragment into the assertion with << Part, so the output names what is missing. I hoist the MapUnits query into a local next to BySymbol and ByKey so all three queries are built together.

A few details matter in those loops. The map-unit fragments are plain ASCII, so QLatin1String is enough there. The musym fragment carries the UTF-8 bytes for the A-umlaut, so the horizons loop has to go through QString::fromUtf8 or the comparison would silently mismatch. The Ä has to stay uppercase in the expected text even though the value is lower-cased. That case is probably there on purpose, to pin how LOWER is applied to non-ASCII input, so I keep the same bytes. I deliberately stop checking the middle of the component join and the trailing hzdepb_r sort column in the by-symbol case. Those are about query shape, not escaping. The ByKey assertion and the SurveysQuery checks stay as they are.

Separately, the Cases table in TextureClassFromTheTriangleAndSandFractions has hand-padded columns that don't match how the formatter wants to wrap it. I reflow it to single spacing and regroup the rows. The entries themselves do not change. Every sand, clay, silt, fraction, texture and message value stays identical, including the comments on the LS and SL boundary rows and the "fits no class" row.

After the change, the test should still fail if any value escapes its literal. It should fail if a quote is not doubled, or if the musym is not lower-cased. When it fails, it should name the exact fragment that is missing.